The final state line at exit (tick, heading, eye position, speed) is only printed when a replay file or recording file is given. When the benchmark flies its built-in route, nothing is reported, so that flight's end state cannot be checked the way a replayed flight's can. It should be printed whenever a flight is flown.

In endScriptedRun, the summary on stderr is gated on options.replayFile or options.recordFile being set. A flight can also come from the benchmark's route. prepareScriptedRun already resolves which flight is in use and leaves it in flight, and that pointer can be non-null without --replay. So the gate checks the wrong thing. It asks whether the user named a file, when what matters is whether a flight is actually being replayed. I will keep a static flying flag, set from flight != nullptr right after the flight is resolved, and test it together with recordFile. I prefer this to adding a benchmark option to the condition, because it follows the real source of the events.

There is an edge case to note. A flight with zero events still counts as flying, whereas replaying is false for it, so the summary still prints. The recording case is unchanged. A test should run the benchmark route and check that the tick/heading/eye/speed line appears on stderr. It should also confirm that a plain run with neither a flight nor a recording prints no such line.